The connection tests only check the receive path over real ENet, plus one lobby walking test that happens to see a few requests arrive. Nothing checks the send path directly. We need to know that every request leaves at once without the client's host being serviced, framed as its text plus one trailing NUL, on channel 0 and reliable. We also need to know that a send made before any connection exists does nothing and does no harm. Without this, a framing or flush regression in outgoing requests can go unnoticed.

Today the test that connects through dropped connect requests only exercises reception: raw payloads without a terminator, or with an inner NUL, read up to their first NUL. What goes out is checked only indirectly. The lobby dispatch test compares server packets after cutting at the first NUL, so it can never see whether the terminator is there or whether extra bytes follow it. The request senders are moving to a single `sendMessage` built from `Message(...).field(...)` and `.number(...)`, which is a good moment to pin the wire format here once, in the connection test. The dispatch and house tests can then compare plain messages.

In that same test, right after the server sees the connect, I call `requestMove('S')`, `sendGetTeamMembers("Alpha")`, `sendLeaveMaison()` and, with `fake::setTime(4294967295u)`, `handleF2()`. I do this without calling any update or service, so they only arrive if each send flushes on its own. The maximum 32-bit tick checks that the ping number is printed unsigned and in full. I wait with `server.messages(framed.size())` and compare `server.packets()` exactly against the four strings, each with its NUL. Then I check every entry of `server.received()` for channel 0 and the reliable flag. That gives a message on failure naming the bytes. The other requests are probably already heard through the keys and menus that send them, so I don't list them all here. I rename the test to say messages travel whole, and I update the header comment to cover both directions.

The disconnected edge goes in the server-drop test: `sendShoot()` before `connectToServer` must neither crash nor reach the server later. The connect count and the later packet expectations in that test should still hold, which I still need to confirm.